The stack command can already reject outliers through its own flags (`--reject sigma --kappa …`). The same choice cannot yet be made through the program's settings. Rejection mode, low and high kappas, and normalisation cannot be given with `--set` or in a settings file. They are not listed by `settings` and not shown in the options dialog. Users who keep their choices in a settings file therefore cannot have a satellite trail rejected without repeating the flags. Rejection should be a proper setting. It should be range-checked like the others, and set, file or flag should all give the same stack.

Today the stack's rejection is driven only by its own command-line flags. The option table, whose key enum ends at Expand, Hsens and Project with kOptionCount at 29, has no entry for rejection. So `--set RejectMode=1` or a `[Settings]` section naming it has nothing to reach. The option table is what `--set`, settings files, the `settings` listing and the dialog all go through. Adding five rows to it (RejectMode, RejectLow, RejectHigh, Normalise, NormaliseOutput) makes every one of those paths carry them without special handling for each path. Adding a second path beside the flags would risk the two drifting apart.

RejectMode is a choice, not a number with limits, so I want the option row to say "a choice among 0..choices-1". Any other value, stored or given by `--set`, becomes 0, the choice that changes nothing. Clamping 4 down to 2 would quietly pick a real rejection the user never asked for. The kappas are floats brought into 0.5..10 and read in the user's number conventions. The dialog gets a "Rejet" frame. It shows an unknown mode as "Aucun", and enables the kappas and normalisation only when rejection is on. It enables the normalised output only when normalisation is ticked as well. A greyed box keeps its value.

For the CLI test I simulate five frames with a trail and stack them four ways: plain, with `--set`, with the flag `--reject sigma --kappa 1.5,1.5`, and with a settings file. The kappas matter. With five samples, nothing can lie 3 sigma from the median, so the default 3 would reject nothing. The set and plain results would then compare equal and prove nothing. With 1.5 the trail is dropped. So the test asserts that set and file each equal flag, and that set differs from plain. That shows the setting really reaches the stack, rather than only parsing.

The test also checks what `settings` lists for the file. The five values should appear in table order, adjacent, as `"RejectMode":1,"RejectLow":1.5,"RejectHigh":1.5,"Normalise":0,"NormaliseOutput":0,`. This pins both their place in the output and that the untouched normalisation flags come out as 0.

Finally, the refusal table gets two cases, and both exit 0 with a warning rather than 2. RejectMode=4 warns "RejectMode=4 hors des limites, valeur utilisée : 0". RejectHigh=0.1 reports "valeur utilisée : 0.5". I need to add `<map>` for the results table. The settings unit tests need defaults and conversion rows for the new keys. The form tests need the enable rules.